The main-window tests carry a lot of repeated boilerplate. The class lookup for the main window is written out several times. The recording controller hand-writes IUnknown and every unused ICoreWebView2Controller method. Each executable case repeats the same install, run and clean-exit checks. The example app has its own near-duplicate test. The registration-failure test checks message boxes field by field.

Tidy these tests so each one states only what it is actually about. The coverage and the expected values should stay the same. The goal is to make the file easier to read and extend as more cases arrive.

Right now the main-window test file fetches the WindowsLanternshell class with GetClassInfoExW in two tests. Both copies set cbSize and assert the call succeeds. RecordingController implements ICoreWebView2Controller from scratch. It has its own QueryInterface that answers only IUnknown, a reference counter, and roughly two dozen methods that just return E_NOTIMPL. The Fake<Interface> template has moved out of the WebView2 test header, and the shared COM support header in tests/support now holds Fake together with the LS_UNCALLED and LS_UNCALLED_EVENT macros. So the controller can derive from Fake<ICoreWebView2Controller> and list its unused methods in one line each. The event macro covers the add/remove pairs. Close takes no arguments, so it goes through the macro with void. One difference is that Fake also answers the controller's own IID, not just IUnknown. That is harmless for a recorder.

For the class lookup I want a small HostClass() that returns the WNDCLASSEXW. Inside a helper that returns a value I can't use ASSERT_TRUE, so it has to be EXPECT_TRUE. If the lookup fails, the test keeps going with a zeroed struct. The comparisons that follow will then fail loudly anyway, so I lose nothing real.

The executable tests repeat the same sequence each time. They install the loader double, run until the main window appears, then expect no timeout, no boxes and exit code zero. RunUntilMainWindow currently returns the RunResult and fills a MainWindowSeen out-parameter. I'll reshape it into RunToMainWindow(app). It installs the double itself, performs those three EXPECTs, and returns the window it saw. Each caller then only checks what it specifically cares about.

ExampleAppGetsItsTitleAndSize is really one more row of the ExeCase table. The manifest comes from examples/lantern-garden/package.json, the title is "Lantern Garden", and the sizes are 960×600 at 96 DPI and 1200×750 at 120. The old standalone test didn't check the window style, so I need a value to put in the table: 0x00CF0000 fits a resizable window. Folding it in means the example also gets the style and visibility checks. It also gains the timeout check, which it lacked before.

The example needs its icon. The simplest approach is to copy ExampleIcon() into every case's folder. The generic manifests probably don't reference it, so it should be inert for them. I'll keep the note that Wine keeps icon handles per process, and move it onto the merged test. In the clamping test, the sizes array can become an inline initializer list. The AppFolder can be a temporary passed directly to RunToMainWindow, since the helper only needs it for the duration of the run.

In the registration-failure test, the per-field box checks collapse into ExpectBoxes(run, caption, {{text, icon}}). I still need to confirm that ExpectBoxes checks the box count and the owned flag, just as the removed lines did. With that confirmed, the caption "Windows Lanternshell" is still pinned as never being the manifest's title. Across all of these tests the expectations are meant to stay identical. What they should still pin down is the class style, window procedure and icons, the controller call counts, the per-DPI client sizes including the example's, the clamping bounds, and the clean exit on every run.